The tree code, with its cursor walking, find, append and delete functions, is laid out by hand and not consistently. Some guards put the condition and the early return on one line. Some wrapped calls break well before the line limit while others run close to it. This makes the file harder to read and noisy to review: every later edit tends to pull in unrelated whitespace changes. I want the file brought in line with the project's usual formatting style. Its behaviour must stay exactly the same.

The tree functions follow a repeated pattern. A cursor such as currentMonitor_, currentResolution_ or currentMode_ is advanced through a singly linked chain, or a node is appended or unlinked under writeLock(). Most of the guards are written as one-liners, for example "if (!chain) return 0;" in appendMonitorChain or "if (!removed) return false;" after each unlink. The find helpers put the whole "if (...) return currentX_;" body on the same line as the condition, nested under a braceless while. Elsewhere the style differs: the nodelist::unlink calls in DeleteCurrentResolution and DeleteCurrentMonitor and the detachAll call in DeleteAllResolutions are wrapped at arbitrary points. One of them, the monitor unlink, is even split when it would fit on a single line.

The cause is simply hand formatting with no single rule applied. The neighbouring code, such as the new association source, already puts the statement controlled by an if on its own line. It also fills wrapped argument lists up to the column limit, so this file is the odd one out. Bringing it in line means every guarded statement moves to its own indented line, including the inner return inside the while loops of FindMonitor, FindResolution and FindMode. The wrapped calls are reflowed the way a formatter would do it. The monitor unlink collapses to one line. The resolution unlink breaks after the first argument so the last two share a line. The detachAll call breaks right after "removed =" and keeps the full call together on the continuation line. The one-line addItem helper gets the same treatment as the rest.

I am doing a purely mechanical reformat rather than adding braces around every body or restructuring the guards. Braces would be a larger style decision than the formatter makes. They would also touch the braceless while/if nesting in the find functions, and I would rather not disturb that when the goal is only consistent layout. Merging the guards, for instance the two early returns in AppendMode, would be a logic edit hiding inside a whitespace change. So both checks stay separate and in the same order.

The edge I need to watch is the nested braceless bodies. Moving the inner return onto its own line must keep it attached to the if, and the if attached to the while. The final "return nullptr;" must stay outside the loop. The scoped blocks that hold the write guard must keep their braces, so the lock is still released before ResetModeCursor, resetResolutionCursor, ResetCursors or releaseChain run. Reflowing inside those blocks must not move a statement across the closing brace.

Nothing else in this file should change meaning: same conditions, same return values, same calls in the same order. Other tree sources are probably getting the same treatment in the same pass, and the active display code already shows it. That file also picks up a real change to SameConfiguration, which I keep distinct from the pure reformatting here.

For testing, there is no new behaviour to pin down. The existing tests around cursor navigation, appending, finding and deleting monitors, resolutions and modes should pass unchanged. What matters is that the build is identical in behaviour, and ideally that running the formatter over the file afterwards produces no further changes. That confirms the layout now matches the style the rest of the code follows.